The main window class has grown to hold every command, printing included, along with the print-dialog hook that tests replace. Printing should stand as a capability of its own and reach the window only through a narrow interface. Its dialog hook should stay replaceable, so the print test keeps running offscreen.

Today TForm_Main carries printing itself. Act_PrintExecute reads SelectedDisc, shows the "Необходимо выбрать диск" error, builds the listing from Collection(), and calls ChoosePrinter. ChoosePrinter uses the window's PrintDialog hook when one is set, and otherwise runs a QPrintDialog parented to the window. The print test swaps Window->PrintDialog for a lambda that sends output to a PDF file. I am moving this into a print command that holds an IWindowHost and asks the host for the window, the selected disc, the collection, the title and the message box. The window then keeps a pointer to that command, and the hook moves onto it. I prefer this to leaving the hook on the window and forwarding it, because the window stops being a dumping ground that way. Checker and Updater are getting the same treatment.

In this test, the only edit is to reach the hook through Window->Printer->PrintDialog and to include the print command's header. Nothing about the PDF output should change. The test should still count one dialog per print and read the same text back with pdftotext.